The cached overlay layer on the waveform display is blended in full on every repaint, even though it is mostly transparent. The display repaints every tick, so the cost grows with the editor's size and pixel scale rather than with what the layer actually shows. Painting the layer should cost roughly in proportion to its drawn content. The picture must look exactly as before, and the layer must still be re-rendered only when its size or pixel scale changes. Callers that compose their own picture also need to get the rendered layer image for a given area and scale, without painting it.

Today `CachedLayer::paint` reads the physical pixel scale from the graphics context. It re-renders the image at device resolution when the area's size, the scale or the image's validity changes. It then draws the whole image with `drawImageTransformed`, scaled by 1/scale and translated to the area's origin. For a layer that is mostly empty, such as markers or a threshold line over a plot, every transparent pixel is still composited on each repaint. Since the waveform repaints every tick, that is the cost I want to remove.

My plan is to split the work in two. A public `getImage (area, scale)` does the caching and returns the rendered image. `paint` then uses it and blits only the drawn parts. Exposing `getImage` also serves callers that want to compose onto the layer themselves. For an empty area it clears the image, the pieces and `cachedArea`, and returns an invalid image, so `paint` can simply check validity. I also clamp the image dimensions to at least 1, because a non-empty area at a tiny scale could otherwise ceil to zero. The `juce::Graphics` on the image now lives in its own scope, so drawing is finished before the pixels are scanned.

To find the drawn parts, I scan the freshly rendered image once per re-render, in bands of 8 device rows. For each band I mark every column that has any non-zero alpha. I then cut the band into runs of used columns. A transparent stretch shorter than 15 columns stays inside the run, because splitting costs more than blitting a few clear pixels. When a band's run has the same x and width as a piece ending exactly at this band's top, I extend that piece downward, so a vertical line or a steady column becomes one tall piece. Finally each piece takes a view on the image through `getClippedImage`.

I considered two alternatives. A single bounding box of all drawn pixels fails whenever content sits at opposite corners, which is the usual case for markers spread across the width. Per-row runs without bands would produce far too many tiny blits. The pixel scan uses `getPixelColour`, which is slow per pixel, but it runs only on re-render, not on every repaint. The linear search for a piece to extend is acceptable at these counts.

When painting, each piece is translated by its device-pixel offset, scaled by 1/scale and moved to the area origin. This mirrors the old whole-image transform, so the layout is unchanged. I set low resampling quality inside a `ScopedSaveState`, since the pieces are already at device resolution and should be plain copies rather than filtered draws. Edge cases include a fully transparent layer, which yields no pieces and draws nothing, and a last band shorter than 8 rows, where the bottom is clamped to the image height. The header needs the `Piece` struct, the `pieces` vector and the `getImage` declaration. Callers that switch to `getImage` are probably being reworked alongside this, and they still need a look.

A test should check several things. Every pixel with non-zero alpha lies inside some piece, and the pieces do not overlap. A blank layer gives no pieces. Painting the pieces gives the same result as painting the whole image. `getImage` returns an invalid image for an empty area. Re-rendering happens only when the size or the scale changes, not when the area merely moves.